Closing a child window with File > Close (Del) should leave active the window the operator had active before it. Today Qt's own choice, the next window in creation order, can win once the closed window is actually gone. A second Del can then close a window the operator never saw active, such as the last live window, which stops the live display.

Today `CloseActiveChild` calls `active->close()` and then, right away, `ActivatePrevious`. That walks `activations_` from the back and activates the first entry that is still set and visible. The catch is timing. Qt re-activates a sibling once the closed subwindow is really destroyed, which probably happens later through a deferred delete. Its pick, the next window in creation order, then overrides ours. The current test misses this. It activates second and then first and closes first, so Qt's "next window" and the "previous" window are both second, and the test also never flushes deferred deletes.

I'll work out the target before closing, while the history is intact. That becomes a const lookup, `PreviouslyActive(closing)`, which skips the closing window, null entries and hidden ones, and returns null if nothing fits. I apply the result in a queued slot connected to the closed window's `destroyed` signal, so it runs after Qt has made its own choice. I hold the target in a `QPointer` in case it is closed first. The test needs four windows, activation order first…fourth then second, and a flush of `DeferredDelete` plus `processEvents`. Closing second must leave fourth active, not third. Closing again must then give third.